Every benchmark program repeats the same JACK dummy-server setup: the sample rate, the period, the start-up, the error message and the export to the process. Any change to the bench audio settings or the start-up handling has to be made in each copy. Benchmarks should share one setup so their conditions stay consistent and edits happen in one place.

Right now this soundfont-loads benchmark builds a JackDummyServer::Options with sampleRate 48000 and period 256 and passes it to the constructor. It then calls start(), prints "JACK did not start" with getLastError() on failure, and otherwise calls exportToThisProcess(). The session and file-playback benchmarks carry a copy of the same block, so the three can drift apart. I'll move the options into a small bench support header, in the orvanth::bench namespace with the other bench helpers, and add a helper that starts the server, reports the error, exports it and returns a bool. Each main then shrinks to a constructor call and an early return 1, and it keeps using the JackDummyServer type.

The new helper has to print the same message and export only after a successful start, so behaviour stays as it is. The include changes from the tests support header to the bench one. The bench header will probably still pull in JackDummyServer itself, and the build setup for the bench targets still needs a look so they find the new header. The order of steps after the server starts does not change: the TemporaryFolder is created and HOME is set after it. A check only needs to show that each benchmark still starts JACK at 48000/256 and exits with 1 when start-up fails.